Every form currently sets up its key preview watcher when it is constructed, so a hidden form, or one that never turns key preview on, probably still sits in the path of the application's key presses. Key preview should only be in effect while a form is visible and has KeyPreview set, so hidden forms stop seeing keys meant for others. Modal dialogs should also hand activation back to the window that was active before them. Form key handlers should use the same shift-state type as mouse events, and message constants should be defined in one place.

Today TForm builds its TKeyPreviewFilter in the constructor, before anything is known about KeyPreview, and keeps it for the form's whole life. The filter most likely watches the application's keys, so every form, shown or not, with key preview on or off, probably gets a look at every key press and has to rule itself out inside PreviewKey. With several forms alive, including hidden secondary windows, that is wasted work. It is also a chance for the wrong form to swallow a key, which I still need to confirm in PreviewKey. The header also keeps its own TShiftStateBits with kShiftBit, kAltBit and kCtrlBit, alongside a separate TShiftState with ssShift, ssAlt and ssCtrl that mouse events use. It also declares WM_NEXTDLGCTL and WM_ACTIVATE in an enum of its own, separate from the other message constants.

I will make the filter follow the form's state. A private SyncKeyPreview creates the filter when KeyPreview is set and the form is visible, and deletes it otherwise. I call it from showEvent and from a new hideEvent override. FKeyPreview starts as nullptr and the constructor no longer allocates it. Another option is to keep one filter and install or remove it as needed, but deleting it is simpler and leaves nothing behind. Tying it to show and hide means changing KeyPreview on a visible form only takes effect at the next show. I will say so in the comment on KeyPreview rather than turn the field into a property. FKeyPreview is a child QObject of the form, so deleting it by hand and leaving it to the parent at destruction should not conflict, but the deletion path needs a check.

ShowModal will store the active window in a QPointer before showing. After hide it reactivates that window if it still exists, is not the form itself, and is still visible. This way the caller gets its focused control back instead of the window system picking one.

For the types, I move TShiftState and its flags into the base header next to TNotifyEvent and drop them from the controls header. ShiftStateOf, FormKeyDown and the TForm_Main override switch to TShiftState, and the Ctrl-only check in the main form compares against ssCtrl. The two message constants join the message header's enum. Tests should check that a hidden form or one without KeyPreview never receives FormKeyDown, that a shown preview form does, that the watcher is gone after hide, and that activation returns to the previous window after ShowModal.